The family-rule lookups in this header have become a wall of near-identical boilerplate. Each optional per-family knob (sampling-interval name, history class name, history time form, and the boolean rules such as clear-fills-interval, missing-counter-reads-zero, sampling-set-clears-lists, missing-timestamp-raises, interval-latest-is-last, entry-type-attribute) is hand-written as a primary template plus a void_t specialization. The copies are scattered and slightly inconsistent in shape, so adding a knob or checking a default is error-prone. I want them collapsed into one compact, uniform table with the same names, defaults and behaviour, so every rule is visible at a glance.

Today each optional rule is its own detection idiom. There is a primary template keyed on `F` and a defaulted `class = void` that supplies the default, plus a specialization on `std::void_t<decltype(F::kKnob)>` that reads the family's constant. There are two styles. `SamplingIntervalNameOf`, `HistoryClassNameOf` and `HistoryTimeFormOf` expose a `static constexpr value` member. The boolean rules inherit from `std::false_type`, `std::true_type` or `std::bool_constant<F::kKnob>`. The two name lookups sit apart from the rest, separated by `AttributeValue`. None of this is wrong, but there are nine copies of the same pattern, and the defaults are buried in base classes where they are easy to misread.

I plan a local macro that takes the trait name, the value type, the knob name and the default, and expands to the same two templates with a `static constexpr TYPE value` member. Then each rule is one line, and I `#undef` the macro right after use so it doesn't leak out of the header. A shared generic template can't do this job, because the member name `F::kWhatever` has to be spelled inside the `decltype`, and C++ can't take a member name as a template parameter. A macro is the smallest tool that actually removes the repetition. Keeping all nine rules on consecutive lines also makes the defaults easy to audit: true for `SamplingSetClearsLists` and `EntryTypeAttribute`, false for the other booleans.

One edge case is the defaults that depend on `F`. `HistoryClassNameOf` falls back to `F::kHistoryName`, and `HistoryTimeFormOf` falls back to `F::kTimeForm`. Inside the primary template `F` is in scope, so passing `F::kHistoryName` as the DEFAULT argument still refers to the template parameter. As before, the default is only evaluated when that primary template is instantiated. The preprocessor sees the commas only at top level, and none of the arguments contain unparenthesized commas, so the macro splits them correctly.

The boolean rules change shape. They stop being `std::integral_constant` subclasses and become plain structs with a `static constexpr bool value`. Anything that only reads `::value` keeps working. Code that relies on them being integral constants would break: using `::type`, or converting an instance to bool. I still need to grep the project for such uses. If any turn up, I would fix the call site rather than keep the base classes.

There is a smaller difference as well. The old specializations used `std::bool_constant<F::kKnob>`, which requires a constant expression convertible to bool. The new form initializes a `constexpr bool` from `F::KNOB`, which is equivalent for the existing knobs. A non-constexpr knob would now fail at the member rather than in the base clause, and either way it is a compile error.

For tests I want compile-time checks that pin each rule's default and its override. One check uses a family type that names none of the knobs and asserts the nine defaults: "Sampling.IntervalDuration", the `kHistoryName` fallback, the `kTimeForm` fallback, and the booleans noted above. Another uses a family that names every knob and asserts each value comes through. I also want a check that a family naming `kHistoryClassName` but not `kHistoryName` still compiles, which confirms the dependent default is never instantiated in that case. The existing behavioural tests for Clear(), sampling and timestamps should pass unchanged.